The headers and sources keep wrapping short declarations and one-line bodies at a narrow column, and a few places still use a different brace style. The code should follow one consistent layout with a wider line limit so it reads uniformly and formatting stops adding noise to reviews.

In this header, the `Constructor` declaration for `clsSyncMaat` splits its two shared-pointer parameters across two lines. The inline `GetMaatGroupItem` body, which just forwards to `GetMaatGroupItemEx(groepNr, 1)`, is spread over three lines. Neither needs that once the column limit is raised. Elsewhere, short bodies such as `clsSyncMaatGroep::takeIn` and `clsSyncMaat::hasRealContent` are wrapped the same way. One picture-loading source still puts function braces on their own line and puts single-statement `if` bodies on the next line. The cause is probably the formatter settings, so I want the whole tree reformatted in one pass rather than editing lines by hand.

The rule is to join lines only where the joined line fits the wider limit. Anything longer still breaks at a parameter, as `GetPitchInForce` still does before `clefNr`. Trailing comments get a single space before `//`. Nothing in behaviour changes. The check is that the project builds the same and the existing tests pass, and that running the formatter again leaves the files unchanged.